Track and album file names produced when ripping a CD follow two different cleaning rules. Track titles shown in the list pass through one character-replacement scheme, while the base name and album folder pass through a looser one. That looser rule only swaps "/" and drops control characters, and it puts no limit on length. Names should instead come from one shared file-name rule and be cut to a byte limit, so that long titles still give valid, distinct paths.

Today cleanTrackName rewrites "/", "\\" and "*" to "-", rewrites several other characters to ".", and turns the double quote into a single quote. The grab dialog applies it to the track names when the dialog is accepted. Separately, pathComponent swaps "/", drops control characters and empties "." or "..". wavBaseName glues "artist - name" together and passes it to pathComponent, falling back to the number text when the result is empty. albumFolderName substitutes the unknown-artist and unknown-album texts only when the raw input is empty. Neither function bounds length, so a long title can exceed what the ripper accepts, and the two cleaners disagree.

I'll drop both helpers and route everything through cld::files::safeName. wavBaseName gains a maxBytes parameter defaulting to 239. It cleans the title first and falls back to the number text when the cleaned title comes out empty, not only when the raw input is empty. The artist is cleaned on its own, and the joined string is cleaned again so the byte cut applies to the whole name. albumFolderName likewise falls back to the unknown texts when cleaning leaves nothing. The dialog must stop calling cleanTrackName and pass a computed byte limit instead. Callers of pathComponent elsewhere, probably the rip log name code, still need a look. Tests should cover a title of only illegal characters falling back to the number text, an empty artist, an over-long name staying within maxBytes, and an all-dots album falling back to the unknown text.